The configuration program's own "Test" window asks for a code before it opens, and that code is meant to be set in the hall's settings file under [Setup] TestCode. Today the options loader never reads that key, so a code stored there has no effect. The configuration program's key set should read it, the main program's set should leave it alone (it has no use for it), and the value must never appear in the log, just as the password doesn't.

ReadOptions already splits [Setup] by program: the main program's set reads Psd, MasterPsd1 and MasterPsd2, and the configuration program skips them. The natural place for TestCode is the other side of that same condition, an else branch that reads it into SystemOptions only for the configuration program. This keeps the two sets disjoint, as they already are for FromToval, which only the configuration program reads. A separate, unconditional read would be simpler, but it would let the main program pick up a key it never uses. The comment on LoadSystemOptions that lists what the configuration program's set reads also needs TestCode added.

Rather than write a new test, I extend TheConfigurationProgramReadsItsOwnKeys. That test already puts every key of both sets away from its default and loads the file with each set. I add TestCode=Sesame to the [Setup] section. Loading with the configuration program's set must give TestCode "Sesame". Loading with the main program's set must leave TestCode empty. For the second load I keep the result in a local, so I can check both FromToval (still 5) and TestCode on the same object instead of loading twice.

The log needs care. The test already compares the list of logged key entries against a fixed set. That list stays as it is, so it also pins down that the code is never written to the log. I note this in the test's opening comment. The code-prompt behaviour itself belongs in the window and device-test suites, not here.